On the dictation screen, the "本课历史记录" (lesson record) label only shows the best score of the lesson the screen opens on. If the learner moves to another lesson with the next button or by typing a lesson number, the label keeps showing the old score. It should always show the best score of the lesson being practised.

Right now `setUp` reads the dictation record for `lessonKey()` once and writes it into `recordLabel`. It does this only when the lesson is open and `positionAtLesson()` succeeds. After that, nothing refreshes the label. Moving with Command4 or entering a number in Text2 changes the lesson but leaves the label showing whatever was there before. I will move the lookup into a private `showLessonRecord()` helper. `setUp` will call it, and so will `beginLesson()`, which I expect every route into a lesson passes through. That is probably better than patching each navigation handler separately, because any new route gets the refresh for free.

Edge cases: a lesson with no stored record has to clear the label and not leave the previous score behind. `shownNumberText` on an empty setting should give an empty string, and that case is worth pinning down. The test stores scores for keys 40011 and 40012, opens the screen, and checks Label5 across each move. It steps forward twice, to a lesson that has no record, then jumps back to lesson 1 by typing its number and checks the label again.